The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, array initialisers are not column-aligned, and include blocks are grouped and ordered inconsistently. The test files should be brought back in line with the formatter so that they read consistently and later edits produce only real changes. No test behaviour should change.

In this test file there are three spots that the formatter would rewrite. A blank line sits between the gtest include and the standard `<set>` include, which splits what the formatter treats as one include block. The `LoadAs` call in `ACueBreaksAsTheSameEntryInFrames` passes `*FormatById(form.id)` on a line that runs past the column limit. The `kPieces` initialiser in `CuesAndFramesAgreeOnRandomDocuments` wraps onto two lines without column alignment. I am fixing them the way the formatter would. I drop the blank line. I wrap the `LoadAs` argument onto a continuation line aligned under the open parenthesis. I pad the `kPieces` entries so the second row lines up in columns with the first. The other test files get the same cleanup: long string literals are split, `Put` is collapsed to one line, and include groups are reordered.

Nothing semantic should move, so the risky part is string literals. The `kPieces` entries, including the escaped non-ASCII bytes, must stay exactly the same values in the same order. The random-document comparison probably depends on that ordering through the seeded generator. The existing tests are the check: they should all still pass unchanged, and running the formatter again afterwards should produce no further edits.